When a second copy of Vindrel starts while another copy already holds the web profile, it runs on a temporary copy of the site data. That temporary folder is removed when the web profile object is destroyed, which is probably before the web engine has fully shut down. The folder may therefore still be in use at removal time, so cleanup can fail or leave leftovers in the temp directory. The temporary folder should outlive the web engine and be removed only after it has finished. Users should see no other difference.

Today, when the profile lock is not held, `WebProfile::OpenSeeded` creates a `QTemporaryDir` under the temp path with the `vindrel-XXXXXX` pattern and keeps it in `seeded_`. It copies `kSeededFolders` from `places.storage` into it, then points a named `QWebEngineProfile` at that folder with a cache subfolder and a memory HTTP cache. If the folder is not valid, it prints a warning and falls back to a default profile. The destructor resets the cookie sharing first, and the old comment says the profile is destroyed before its temporary folder. The trouble is that the web engine probably keeps working in the storage folder after the `QWebEngineProfile` object is gone, until the application itself tears down. Removing the folder from the `WebProfile` destructor is then too early.

So I will move ownership of the folder out of `WebProfile` and into `main`. There, an optional `QTemporaryDir` is emplaced only when `webLock.held()` is false, and it is declared before `QApplication`. It is therefore destroyed after the application, and so after the engine. Keeping the folder as a member but reordering destruction inside `WebProfile` would not help, because the engine's lifetime is tied to the application, not to this object. `WebProfile` now takes the folder path as a third constructor argument. `main` passes the path only when the directory exists and is valid, and otherwise passes an empty `QString`.

`OpenSeeded` will treat an empty path as the failure case: same warning, default profile, early return. With a real path it copies the seeded folders and sets the storage and cache paths as before. A holder ignores the argument. If `MakePrivateFolder` fails, the constructor returns before `OpenSeeded`, so a temporary folder created in `main` goes unused and is still removed at exit. The header must drop `seeded_` and probably its `QTemporaryDir` include, and the constructor and `OpenSeeded` declarations need the new parameter. The destructor comment should no longer talk about the temporary folder.

A test should pin down several things. A guest given a folder uses it as its persistent storage path, with `/cache` under it as the cache path, and gets a copy of each seeded folder. An empty path gives the fallback profile. Destroying a `WebProfile` leaves the passed folder on disk.